The report benchmark measures the valuation statement's layout-and-replay and the four club reports. It does not yet cover three heavier reports. These are the security transactions history over many years, the payoff letters, and the member returns report. A slowdown in any of them would go unnoticed.

I want each one timed with a stated goal. The security history should show how its cost grows when the number of trades grows tenfold. The payoff letters and member returns should each be compared with one plain pass over the stores they read. That pass sets a floor for the machine, and the goal is set against it.

Today the benchmark times two things. The first is a large valuation statement laid out and replayed into a PDF, compared with QPdfWriter writing the same texts directly. The second is the balance sheet, income statement, capital gains and earnings distribution of the grown club, each compared in processor time with one walk of the stores it reads. The header comment lists each measure with its goal, and I keep that list current as I add three more.

For the security history, an absolute time says little. What matters is whether the report stays roughly linear in its rows. So I build two clubs, each with 10 securities over 240 months. One has a single trade of each security per month and the other has ten. The trade kinds rotate through purchase, dividend and sale, so every branch of the report is exercised. Each trade falls on day 1 + k*2 of its month, which at most reaches the 19th, so every date is valid. I time the full path, from SecurityTransactionsReport through ChooseAllOnRecord and Lay onto a TPagePrinter on the Qt device, using wall-clock MedianSeconds as the valuation case does. I count rows afterwards from a separate report's Histories(), so the counting stays out of the timing. The goal is at most 12 times the cost for 10 times the rows. That gives some slack for fixed costs without letting quadratic behaviour through.

The payoff letters need payouts to read, and the grown club probably has none. So I write one payout per member, worth a tenth of the member's units. I post it through ledger::ApplyMemberPosting so the member record stays consistent, and I use AllocateTranId on duescount for the transaction id. There are two layouts. In one, every payout falls on the same date, which stresses any work shared per date. In the other, each payout gets its own date across the last year: month kMonths - 12 + n%11 and day 1 + (n/11)*5. That stresses per-date recomputation. With 50 members, n/11 reaches 4, so the day reaches 21, which is valid. The payoff amount uses the unit value of that month and is rounded to cents.

The baseline walk decodes every item of each store the letters touch once: members, member transactions, accounts, account transactions, categories, securities and security transactions. It sums a field from each so the work is not optimised away. Member returns gets its own walk over members, member transactions and unit values, and I measure it once, in the one-date club. Both use MedianCpuSeconds with at least 25 repetitions, since one pass is short and noisy. The goal is at most 3 times the walk, the same bar the club reports use.

Some supporting changes come with this. The includes add cmath for std::round, record_kinds for SecurityTranKind and MemberTranKind, and the history, member book, returns and payoff report headers. The clock.h include moves below club_session.h. For the history clubs I run ClubSetupFields and CommitClubSetup so the club has a name, and I close the stores before the temporary folder goes.

The benchmark's own printed output is its check. Each line shows the row, letter or member counts, so a report that silently produces nothing shows up as zero rather than as a suspiciously fast ratio. The ratios print next to their goals. It is still worth a run with --runs small to confirm both payout layouts yield 50 letters.